Two entries in the history get their wording only through a second text function, VerlaufEintragText: the entry for a setting restored from an older version, and the entry for a confirmation's assignments being reset. Other code that calls VerlaufText for those two kinds gets back the bare kind name instead of a sentence. Every history entry, these two included, should read as proper text through the one function everyone already uses.

Right now VerlaufText handles the ordinary kinds and falls through to returning e.Art. VerlaufEintragText sits next to ArbeitseinheitZuruecksetzen. It checks for kWiederhergestellt and kZurueckgesetzt and builds "Einstellung „%1“ wiederhergestellt aus der Fassung vom %2" and "Zuordnungen der Bestätigung vom %1 zurückgesetzt (%2 Zuordnungen)" from Nachher's "Wiederhergestellt", "Zeit" and "Zuordnungen". Anything else goes on to VerlaufText. Having two functions means whoever renders the history has to know to call the wider one, and anything that calls VerlaufText on a restore entry prints the raw kind.

I'll move both cases into VerlaufText just before the fallback and drop VerlaufEintragText and its declaration. VerlaufText probably can't reach Ortszeit, UtcZeit or the constants from where it sits, so I'll compare against the literals "einstellung_wiederhergestellt" and "zuordnungen_zurueckgesetzt". Those need checking against kWiederhergestellt and kZurueckgesetzt. I'll parse the stored ISO-with-milliseconds time as UTC inline and format it as local "dd.MM.yyyy HH:mm:ss". That format must match what Ortszeit produces, because the test compares against Ortszeit(quelle.Zeit). The tests switch to VerlaufText. They pin the restore sentence exactly and the reset sentence's prefix. Other callers of VerlaufEintragText still need finding and switching.